On a full disk, `check` already reports "Disk je pun" instead of calling the file damaged. Saving more pairs on that disk with `import` is not covered. It should either succeed while space remains or be refused with the same full-disk message. It must never fail in some other way or report damage.

The existing full-disk test fills the disk and then runs `check`. It asserts that the output never contains "oštećena" and that the run either returns 0 or prints "Disk je pun". Nothing tests what happens when more data is written after that point. A write that runs out of space partway could leave a half-written record and fail with a generic error. It could also produce a file that later reads as damaged. Adding a separate test would mean rebuilding the full-disk setup, so I am extending this test, which already has the filled disk.

I run `import` three times in a loop, each time with a line of 40000 'a' characters followed by a tab and "mačka". The log probably still has some room at first, so early runs may succeed and later ones should hit the limit. Each run must either return 0 or print "Disk je pun". Repeating the import checks that an earlier refusal does not leave the file in a state where the next attempt fails differently. The import path itself may still need work so that an out-of-space error on write is reported as a full disk.